The store class still carries the reading and writing of the window-column file and the territory settings file, on top of everything else it does. That makes it hard to navigate, and it ties these file formats to the store's own interface. I want the settings-file handling to stand as its own unit that works on a store. Results, file layouts and the handling of damaged or missing files must stay exactly as they are. The tests and the demo-data tool should reach window-column and territory settings through that unit rather than through the store.

Today `Corvane3Data` declares `LoadWindowColumnFile`, `SaveWindowColumnFile`, `LoadTerritorySettings(trackPath)`, `SaveTerritorySettings` and `TerritorySettingsPath` next to `LoadOptionFile` and `SaveOptionFile`. Their contract is in the class comment: 0 means done, 1 means not a settings file or damaged with the defaults standing, and 3 means the file cannot be opened or created. The option and window-column files live in `ProgramFolder`, and the territory settings file sits beside the track file. The bodies are store methods that reach straight into `random_`, `alerts_`, `options_`, `columnWidths_` and `windowSizes_`.

I'm moving this into a `SettingsFiles` class declared in "store/settings_files.h". It holds a reference to the store, so the readers become `store_.random_` and the like, and it probably needs friend access to those private members. `LoadOptionFile` is already becoming `SettingsFiles::LoadOptions`. The option-file pair stays on the store as forwarders, because many callers use those names. The window-column and territory entry points have few callers: this test file, the atomic-file writer test and the demo-data generator's `main`. So I drop them from the store and give them the names `SaveWindowColumns`, `LoadWindowColumns`, `LoadTerritory` and `SaveTerritory`. I could have kept forwarders for all six to avoid touching callers. That would leave the store's interface as crowded as before for functions almost nobody calls, so I'd rather update the handful of call sites now. The `SetDefault*` functions stay on the store, since a missing or damaged file leaves the store's defaults in place.

In the tests I construct `SettingsFiles(store())` right at each call instead of keeping one around. It holds only a reference, so building one per call is cheap and carries no state between calls. This also keeps each assertion readable on its own. The test file should include "store/settings_files.h" first, which checks that the header compiles without help from earlier includes.

The behaviour the tests already pin down must survive the move unchanged. For the window-column file:
- A save returns 0 and writes exactly 16 + 4 + 16008 + 400 + 16 bytes.
- A load brings back column and window sizes, and mends an oversized width back to 80.
- Flipping the trailing guard returns 1 and restores the defaults.
- Flipping the leading guard returns 1 and changes nothing.
- A missing file returns 3.

For territory settings:
- The file is found beside the track path.
- A track path whose only dot is in a folder name, like "lines.v2/east", counts as having no extension, so both save and load return 3 and no "lines.tds" appears.
- The same two guard cases hold as for the window-column file, with `SignalFailuresPer1000` and `MaintainerRepairMinutes` as the witnesses.

The option-file test that can't write its file should still see exactly one error message. The column save that follows should still return 3 silently. That confirms the new class shows no message of its own for that file.

Other places to touch: the atomic-file test's writer table, whose lambdas for the window-column and territory writers must call the new class, and the demo generator. The generator keeps `store.SaveOptionFile()` through the forwarder but switches the other two saves over. I should also tidy the include order in the implementation file while I'm there. Any other callers of the removed store methods, the UI code in particular, still need a look so nothing is left pointing at names that no longer exist.

No new tests are strictly required, because the existing ones cover every result code and both guard positions. What they must now pin down is that the free-standing class gives byte-for-byte the same files and the same 0/1/3 results as the store methods did. The renaming only changes how these files are reached, not what is on disk.